When the program finds a bad recovery copy, it sets the copy aside and reads the note file, but nothing in the log says why. A user or maintainer looking later sees only a renamed file, or just a rename error. The log should record that the copy was refused and set aside, and why: either it is larger than the 256 MiB a note may hold, or it is damaged, empty, unreadable or not the user's own.

Right now RecoveryCopy::Restore checks the claimed size against kLargestRecoveryCopy and, if the size fits, calls ReadCopy. If there is no copy it calls SetAside and returns false without logging anything. That silence is on purpose toward the user, since no message is shown and the note file is read as usual. But it leaves the log empty, so a run that lost its recovery copy explains nothing. I'll keep the size result in a tooLarge flag so the two causes give different texts. I'll log a Read failure on the copy's path with FileFault::Other before SetAside, so the reason comes ahead of any rename error. I'm not showing a message, because the user's note is unaffected.

In the parameterised BadCopies test I'll check that the last log line names the copy path and picks the text from claimedSize: a nonzero claimed size gives the "larger than" wording, and zero gives the damaged wording. Messages must stay empty. The test for a copy that cannot be set aside now expects two log lines in order: the read refusal, then the existing "Permission denied (code 13)" rename failure.